In the library browser, application launchers (.desktop files) appear under their raw file names with a generic kind icon. They should instead show the application's own name and icon from the icon theme (or an icon file path). Hidden entries should not appear at all, so the app list reads the way a desktop launcher would.

This header is what QML calls to get image sources for painted pictures. Today only kindIconSource gives an icon. FileItem is gaining an iconName, taken from the desktop entry, but QML has no way to turn that name into an image. So I am adding appIconSource, which takes an icon name or an absolute path, a size in points and a scale. It returns an image://views/appicon URL whose pixel count is the size times the scale, rounded up, followed by the percent-encoded icon. When the theme cannot resolve the icon it returns an empty string, so QML can fall back to the kind icon. fileIconSource wraps this for a FileItem held in a QVariant, so delegates can pass their file straight through.

Resolving the icon once in appIconSource, rather than leaving the provider to fail later, keeps the empty-string contract honest. Non-finite or non-positive sizes also give an empty source. A bad scale falls back to 1. The provider needs an appicon route, and the test should pin down three things: themed names, absolute paths, and missing names or files that produce empty sources.